The restore dialog in the import window labels a backup whose import is still in progress as "interrupted". The command-line backup list already shows such a backup as "running". Both places should report the same state, so nobody restores over an import that is still going.

Today backupListing takes only the Backup. It maps an interrupted manifest to "restore interrupted" or "interrupted". The "running" case is worked out only in listBackups, which checks importRunning(database, b) after the fact. WinChooseBackup calls backupListing directly, so the GUI never sees "running". I could copy the importRunning check into the dialog too. Instead I'd rather move it into backupListing itself, so that every caller agrees. That means backupListing needs the database path, since importRunning is keyed on it. The check order stays: a restore that is "restoring" wins first, then a held lock gives "running", otherwise "interrupted". Unusable backups still return early.

Because the signature changes, every caller has to pass the database. listBackups drops its local override. WinChooseBackup's constructor gains a database parameter, and BUTTONPULIHKAN passes it in. The existing restore-button test has to call backupListing with the database. It still pins the rows to the listing's fields and the "done" state for completed imports. A "running" case in the dialog would be worth its own test.